The sources are not formatted consistently. Some statements run past the project's line width, while others are split across lines although they would fit on one. Header declarations and their definitions are wrapped differently from file to file. I want the whole tree, including this file, to look as the project's formatter would lay it out. Then reviews show only real changes, and a format check can pass without complaints.

In this file, the `RunCommand` definition and the `xcb_send_event` call in `XSession::RequestClose` each sit on one line that runs past the width the rest of the tree keeps to. The opposite happens in the `XSession` constructor: the "Xvfb did not start" check is broken after its condition even though the whole statement fits on one line. None of this affects what the code does. I re-lay these statements as the formatter would. Argument lists continue aligned under the opening parenthesis, and the short if-throw joins into a single line. Behaviour, messages and argument order stay exactly as they are.

I apply the style mechanically across the whole tree rather than hand-picking lines, so no file drifts again. The `RunCommand` declaration in its header wraps the same way as the definition, so the two still read alike. The Win32, Qt, test and benchmark sources get the same treatment. There, short case labels collapse onto one line and include order gets sorted. Nothing here changes logic, so there is no new behaviour for a test to pin down. The build must still compile cleanly, and running the formatter in check mode afterwards should report no differences.